Some identification exports are tag tables: one row per tag, with a column that says who set it. For example, "speciesIndividualComment" holds "Manual ID" or "AUTO ID", and a location column tells apart recorders that fire at the same moment. Today, reading such a table probably ignores who set each tag. A classifier's guess then stands beside a person's correction of the same recording, and every tag counts as automatic. Where a person has tagged a recording, their tags should be taken as manual and the classifier's tags of that recording should be dropped. All of a person's tags should be kept. Rows whose setter is not stated should still be read as before.

The titled layout finds a time stamp and species columns by their titles and probably passes over every other column. In a tag table, each row then probably becomes a recording with the species as its label. Whether a label counts as manual comes only from the species column's title, so a row saying "Manual ID" is not marked manual. Nothing relates rows of the same recording, so an AUTO ID row survives beside a Manual ID row for the same recorder and time.

I plan to let titledLayout collect two more kinds of column. The first kind may say who set the tag: titles containing comment, method, source and similar words. The second kind names the place: location, site, station, deployment or recorder. I will read each row's setter leniently. Case does not matter, and underscores and dashes count as spaces, so "auto_id" and "MANUAL ID" both match. Any other value, such as "1SPT" in a method column or "wind, rain" in a comment, counts as unsaid. After the rows are read, a pass over the rows groups them by place and time. In any recording that a person tagged, it drops the rows set by the classifier. The pass does nothing unless a setter column exists, so ordinary tables keep their rows. Keying on place as well as time matters because two recorders at the same minute are different recordings.

The test should pin down the exact list of (label, manual) pairs, in order. A manual row replaces an auto row at the same place and time. The same time at another place keeps its auto row. "auto_id" reads as automatic. Two manual tags of one recording both stay. A quoted free-text comment leaves a Noise row automatic. Comparing pairs needs <utility>.